The test helper that runs the reference bridge can only drive reports with its simulated agent. We need panel tests that send reports to a real headless agent command working in a git repository, and tests where no agent runs so that an MCP client picks the report up. That way the real agent paths get end-to-end coverage.

Today ReferenceBridge only knows a step interval for the simulated agent. launch() puts TALLYRIG_AGENT_STEP_MS into the environment and starts the bridge in a temporary project folder. There is no way to say which agent takes the reports. The bridge probably picks an agent from TALLYRIG_AGENT or from tallyrig.config.json, so the helper needs a mode. I'm using a three-way enum, Simulated, Command or None, plus a stored command and arguments, set through useAgent and useNoAgent before start(). Simulated stays the default, and launch() now sets TALLYRIG_AGENT=simulate explicitly so a developer's environment can't leak in. Two separate methods read more clearly than overloading the constructor.

For the Command and None modes, launch() removes the variable. It makes the folder a real git repository with one commit of Sources/Title.swift, because a real agent's changes are reviewed through git. It writes a config with the port, and the agent command only in Command mode. The benchmark tool should also export simulate, since it opens bridges too. The tests should pin down two things. A node script that edits Title.swift reaches "Ready to review" and commits cleanly. With no agent, the report stays queued until an MCP client finishes it.